The schema consistency tests still carry a demo-data test. It creates a throwaway PostgreSQL database, shells out to psql to load db/schema.sql and db/demo.sql, and checks referential rules plus a few counts. This takes seconds, needs a psql binary and an admin connection, and ties this suite to demo content it should not own. I want the suite to cover only the declarations, the records, db/schema.sql and the fixtures, with no external process and no extra database. It should also be trimmed to the same compact style the other test files are moving to.

Right now the file does four things. It compares the table declarations from Tables.cpp against information_schema for the admin schema, in both directions. It round-trips every record at full width. It runs the kIntegrity violation queries against the fixture database. And in a separate DemoData test it builds a database named after the pid and loads schema.sql and demo.sql through std::system running psql. It then reruns the integrity checks there, asserts a handful of demo-specific counts and drops the database with FORCE. That last test is the odd one out. It is the only reason the file needs cstdlib and unistd.h, and the only place that reaches for promotest::AdminConnInfo, the cluster host and PROMO_SOURCE_DIR at runtime. It is also the slow part, as its own comment admits.

So I am removing the DemoData test entirely, along with the Admin helper and the two includes it alone needed. With DemoData gone, ExpectIntegrity has only one caller, so I fold its loop into FixturesKeepTheirReferences and drop the wrapper. The kIntegrity table stays as it is. The comment above it drops the mention of demo data, since only the fixtures are checked now. The header comment gets the same treatment, because the file no longer promises anything about demo data.

I could keep the demo test and just make it cheaper, for example by loading into a schema instead of a database, or by caching the load. That still leaves a dependency on psql and on demo.sql's exact contents: 2500 rows for promotion 8, 17 offer types, promotion 1000001, two handhelds. Those numbers describe demo content, not the schema contract. If demo data needs guarding, that belongs wherever the first-run load lives, which still needs a look.

In DeclarationsAndSchemaAgree, the two places that use ADD_FAILURE plus continue become ASSERT_NE on the iterator. I know this changes the behaviour. A missing column or an undeclared table now ends the test at the first occurrence, where before every drift was reported in one run. I accept that for the shorter form. Since the loops sit directly in the TEST_F body, the ASSERT returns from the test itself and not from some helper, so it does what it appears to do. The comparison is on map iterators, which gtest can still format on failure, so it compiles and reports. The streamed message keeps the table-dot-column context.

The rest is formatting. The information_schema query is joined into fewer string pieces, but the SQL text is unchanged. ExpectRoundTrip now takes const char pointers to in and out once and runs the memcmp per column in a single line, still keyed by c.name. This should match the tightening under way in the other test files: folded asserts, shorter comments, comma-joined calls.

As for tests, nothing new is needed. The remaining three tests must still pass against the fixture database. Declarations and schema.sql must agree column by column, in type, length (size minus one for Text), nullability and default. Every record must come back byte-identical per column. Every kIntegrity query must count zero. I also want to check that nothing else in the build refers to the DemoData test name or expects psql to be present. Any CTest labels or timeouts set for that slow test can probably go as well.